MFT record size is computed from the raw sectors-per-cluster byte times the storage's detected sector size. Volumes whose cluster byte uses the negative power-of-two encoding get the wrong size, and odd cluster bytes can trigger an oversized shift. Records should be sized from the boot sector's real cluster size.

Today `mft_record_size` multiplies `boot.u8(13)` by `storage.sector_size`. That has two problems. Above 0x80 the byte means 2^(256 - code) sectors, so a value like 0xF4 is read as 244 sectors. And `storage.sector_size` may have been found some other way than from the boot sector's bytes per sector, so the same volume can get different record sizes. `ntfs_cluster_size` already decodes both fields properly, so I'll have `mft_record_size` call it. I still need to check how `record_size_from_boot` handles the 0 it returns for an invalid boot sector.

`ntfs_cluster_size` has its own hole. For a code such as 0x81 the shift is 127, which is undefined on `int64_t`. Any shift above 20 already produces a size over the 2 MiB cap, so returning 0 early changes no valid result. Tests should cover a code of 0x81 returning 0, a code of 0xF4 giving a decoded cluster size, and a mismatched storage sector size leaving the record size unchanged.